The sample back end can only be run on fixed ports, 8080 and the one after it, or ports the caller picks. Scripts and tests that start it alongside other runs can collide on ports, and when they ask for port 0 they have no way to learn which ports the system gave. I want the program to accept a free port from the system and to report both ports it ends up listening on, in a file a script can wait for and read without ever seeing it half-written. It should also end cleanly on SIGTERM or Ctrl-C, however early the signal comes.

Today main parses --port, --navi-port and --sample, loads the sample, starts the servers, and prints the login details. Only then does it install onSignal for SIGINT and SIGTERM and loop on `while (!g_stop) pause();`. Nothing tells a caller which ports are in use beyond what is printed, and a script parsing stdout is fragile. I'll add a --port-file option, rejecting an empty name through usage(), so that once both servers listen the program writes "PORT NAVI_PORT" and a newline. It takes the values from backend.port() and backend.messaging().naviPort(), so they are the real ports even when 0 was asked for. How port 0 and the navi port default reach the server is settled in SampleBackend and the start code; I still need to confirm that the navi port follows the free port when N is 0, as the usage comment will say.

The file has to appear whole or not at all, since a reader polls for it. So I'll write it with platform::fs_util::writeFileAtomically from platform/AppHome.h rather than fopen and fprintf, which would expose an empty or partial file. If that write fails, the program stops the back end and returns 1. A script waiting for the file then sees the process end instead of waiting forever.

The signal handling has a real hole, and a test that sends SIGTERM soon after the port file appears will find it. A signal before std::signal runs kills the process with the default action, not a clean stop. A signal landing between the g_stop check and pause() is lost until another arrives. And the servers run threads, so the signal may go to one of them and never wake the main thread's pause. So before loading or starting anything, I'll block SIGINT and SIGTERM with pthread_sigmask. The server threads inherit that mask. I keep the previous mask with the two signals removed as the wait mask, install the handlers, and replace pause() with sigsuspend on that mask. A signal that came early stays pending and ends the first sigsuspend at once. With pause gone, the unistd.h include goes, and pthread.h and signal.h come in.

Other code has to change as well. The test helper PeerProcess needs a way to spawn an arbitrary built program without its line channel, plus a way to send it a signal while it runs. The test also needs the program's path, probably as a ZORVO_BACKEND_PROGRAM definition from the build, which I still need to add there.

The test should run the program with --port 0 --navi-port 0 --port-file under the test home. It polls until the file exists or the process has ended, and fails clearly if the process ends first. It checks that the text is exactly two positive, distinct numbers and a newline. It then logs in as the sample parent on the first port, and fetches /navi.xml on the second, expecting status 200 and a body that contains `<server>127.0.0.1:`. Finally it sends SIGTERM and expects exit status 0 within a bounded wait.